The platform layer does not yet match how the suite's other programs behave. Settings go to a private INI file, not where the other programs store theirs. A command that cannot start only returns an odd negative code, with no message, and callers cannot say how its window should be shown. The program cannot learn the computer or user name. The single-instance lock sits in the shared temp folder. Device names such as " com1" or unknown prefixes are handled loosely. Ported screens need the same settings, errors and identity as the other programs.

Today QtSettingsStore writes an INI file in user scope under the organisation "ROZAV", one file per application. The comment claims that the native format on Windows would put the same values into the registry, but this code never uses the native format. So a value that another program of the suite writes is never read back. On Windows I want the store to be the registry location the other programs use, "VB and VBA Program Settings"\<app>. On Linux I want an INI under ~/.config/POS/<app>.ini. QSettings cannot be copied, so returning it by value from store() is fragile. I will return a std::unique_ptr<QSettings> from store() and pick the constructor with Q_OS_WIN.

The process runner is where callers need the most. runAndWait hides a start failure as kNotStarted, which is 53 - 2147221504. It also returns that same value when the child crashes, so callers cannot tell "not found" from "killed". The interface will throw Failure from base/failure.h on a start failure, carrying the number and a message. An empty command line raises 5. If the program cannot be found on PATH and is not an executable file, the error is 53 with the program name. Otherwise the program exists but could not start, and I report 70, no permission. A crash exit returns 128 plus the exit code, the way shells report a signal. I believe QProcess carries the signal number in the exit code on Unix, but I should check that. The new windowStyle argument only matters on Windows, so the Linux runner ignores it. I will also forward the child's output channels, so its output is no longer swallowed.

Callers need the computer and user name, so I will add a SessionInfo interface to Platform. The real version takes the host name from QSysInfo::machineHostName. For the user name it asks getpwuid for the effective user and falls back to $USER. I prefer that order because the environment can be changed or missing, while the password entry cannot.

The instance lock moves from QDir::temp() to QStandardPaths::RuntimeLocation. That folder belongs to the user's session, so two users no longer share one lock name in /tmp. The temp folder remains the fallback when the runtime location is empty. The stale time stays 0, so a lock is only taken over when its holder is gone.

devicePath currently treats anything that is not COM as a parallel port, so "XYZ1" maps to /dev/lp0. A bad name maps to the sentinel "/dev/null/none", and we try to open that path anyway. I will trim the name, accept only the COM and LPT prefixes, and return an empty path for anything else, which canOpen answers with false without opening a file. screenSizeTwips will use the shared pixelsToTwips helper from base/utils, which is probably the same conversion the rest of the code uses. I also need to check that it uses the same dots per inch the current formula takes from the screen. While I'm in this file I'll move the opening braces onto the same line to match the other files.

Other things must follow. Every caller of runAndWait has to pass a window style and handle the thrown Failure instead of checking for a negative code. That still needs a look across the project. The fake runner should record the window styles it receives and throw a Failure with a chosen number on request. The fake platform also needs a fake SessionInfo. Tests should pin down that callers pass the style through, that a start failure with 53 reaches the user as the suite's error, and that the session names come from the platform. Where the real classes can be tested, they should cover the device name mapping, including surrounding spaces and unknown prefixes.